The tool only reads loose consists from the route's consist files and ignores the ones defined inside activities. Users need an option to also read activities' loose consists. The option should be remembered between sessions, and reports should say when activities were included, in both French and English.

The language header has an enum of text keys, a row count of 39 and a report-text cache. That cache covers one contiguous range, ReportHeaderPrefix through MissingFolderPrefix, and assignReportTexts fills it. I need two new rows: a menu caption and a scope line for the report header. I add them at the end of TextKey, which puts the count at 41, so existing row indices and the test expectations built on them stay valid. The catch is that ActivitiesIncluded then falls outside the contiguous report range.

I would rather not reorder keys to pull it into the range. Instead I map keys to slots, with the new key taking one extra slot after the range. reportText still throws for anything else, the menu item included. The header comment has to be updated to describe the non-contiguous set.

Tests should check two things. After assigning English, ActivitiesIncluded holds the English line. reportText on ActivitiesMenuItem throws logic_error.